The long member-audit and quick-fix runs each take a progress callback and a cancel checker as two separate trailing parameters, and they sit in different places: cancel comes last, after the folder list or the selection filter. Callers who only want to cancel must still fill every slot in between. I want one consistent way to pass progress and cancellation to these runs, matching the rename engine.

Right now audit_all_party_members takes a StepProgressCallback and a CancelChecker, with member_folders_list between them. quick_fix_all_party_members takes the callback and the checker with selected_items_filter between them. Each loop checks `cancel_checker && cancel_checker()` before a folder and calls progress_callback only if it is set. The rename records header owns both aliases, and execute_rename uses the same pair, while scan_directory takes the progress callback alone. The cancel test has to pass `{}` for the folder list just to reach the checker. Since the renamer is moving to a single RunControl from base/run_control.h, with cancelled(), reports_steps() and step(), the member engine should take the same object. I put it right after unit_type in the audit and right after options in the quick fix, before the folder list or filter, so the common case needs one argument. I don't keep the old overloads, because the aliases are leaving the records header.

Behaviour must stay the same. In the quick fix, cancel is still checked only after skipping results with no fixable items. In the audit, it is checked before the progress step. Callers in the GUI probably need a look. The tests should pin down that cancellation after two folders returns two results, with three asks and steps 1 and 2 reported, and that a full audit reports one step per folder.